The engine class is named just `Pelmora` and is declared in `engine/pelmora.h`. That name says nothing about what the class is, and it is easy to mix up with the project or the player as a whole. I'd like the class and its header renamed so the name says plainly that this is the playback engine. Behaviour must stay exactly the same. This is a pure rename, so callers and readers can tell the engine apart from the other parts of the player.

In this file the class's member functions are defined out of line: `RefreshPictures`, `RefreshVisualisation`, `TakeDuePictures`, `ExpireSubtitles` and `CountShownPicture`. They are all qualified as `Pelmora::` and pick up the declaration through `engine/pelmora.h`. The same holds in the refresh-timer file, with `RefreshTimerThread`, `RefreshVideo` and `StepFrame`, and in the display file, with `DisplayStep`, `DrawPicture`, the subtitle drawing and `ReleaseTextures`. The class is split over several translation units, so the rename has to reach every one of them at once, or the build will not compile. I am going with `PelmoraEngine` and a header named `engine/pelmora_engine.h`. Keeping the header name matched to the class name follows the pattern the other engine headers seem to use, such as `engine/display_geometry.h`. I could keep the old header as a forwarding include or add a type alias for the old name. I would rather not, because that leaves two names in use, and the point of the change is a single clear one.

Only the qualifiers and the include path change. Function bodies, the anonymous-namespace helpers such as `DurationBetween`, and the `MediaPlayer` namespace stay as they are. Other files still need a look: the header itself, its include guard, any constructors or destructors, the build file listing sources, and every place that creates or holds the engine. Any forward declarations of `class Pelmora` elsewhere also have to be updated. A test needs nothing new. It only has to pin down that everything still compiles and links, and that the existing playback and refresh tests pass unchanged.